The APC scheduler has its panic and log messages written inline as string literals across schedule, cancel, destroy, dispatch, the worker loop, thread creation and the max-threads setter. The rest of the networking code is moving these texts into one shared header of message constants, and this file is still outside it. I want every user-facing panic and log text in the scheduler taken from that shared catalogue, so messages can be reviewed, reworded or matched in one place. The wording, the interpolated values and the log levels should stay as they are now.

Today the scheduler implementation builds each diagnostic from literals at the call site. Ownership checks pass texts such as "APCScheduler::schedule() must be called by thread owner!" to check_owner. check_task and schedule call apc_panic with "apc does not belong to this scheduler", "APCScheduler is shutdown" or "apc is already scheduled". cancel panics with "apc was never scheduled". The grouping and worker paths log through VORN_LOG with streamed literals around values such as the grouping key, the grouped-task count, m_max_workers, m_running_tasks, m_scheduled_tasks and the size of the group map. Other networking files, including the async command, the TCP connection and the net thread manager, are moving to the NetText namespace from net/NetTexts.h. This file is the remaining holdout.

The fix is mechanical. I include net/NetTexts.h and swap each literal for a named NetText constant while leaving the surrounding logic untouched. I considered a small formatting helper for the long max-workers message, but the shared pattern elsewhere streams constants and values alternately inside the log macro. Following that keeps the files consistent, and the macros keep their lazy stream evaluation. For each composite message I split the literal at the points where values go in. The grouped log becomes a prefix before the key and a "total" piece before the count. The max-workers warning becomes five pieces for max, running, scheduled, grouped and groups. The two destroy panics keep their ostringstream and just start with a constant before the state cast to unsigned.

The main risk is the output text changing without anyone noticing. Each constant has to carry the exact text it replaces, including leading spaces and colons. Examples are " total: ", " running: ", "e:" in the thread-creation error, and "s:" in the destroy panics. If a space goes missing, numbers run into words. The constants also have to be types that both apc_panic and check_owner accept, and that operator<< can stream. check_owner forwards its text to apc_panic, so whatever type the header uses, probably const char* or a string view, must convert to apc_panic's parameter. That conversion needs a check. apc_panic(os.str()) already passes a std::string, so that overload or conversion exists.

Nothing else in the control flow changes. The shutdown check, the owner check in dispatch that runs after m_owning_thread is first set, the set_max_threads bounds of n < 1 or n > 1000, and the case fall-through after the APC_UNSCHEDULED panic all stay as they are. I have to add the APC_* entries to NetTexts.h, unless they are already there, and keep their names in line with the existing ones such as NET_THREAD_START and PEER_OPEN.

For tests, the new connection test suite uses a log-capture helper. A scheduler test could use it in the same way. It would push set_max_threads out of range and check that the captured error text matches the old wording. It would also drive grouping mode to check the "Grouping mode on" and "off" lines, and fill the workers up to the maximum to check that the composite warning has the right spacing around each number. Panic paths such as scheduling twice or cancelling a task that was never scheduled probably need death tests that match the message text, which would pin down that the wording is unchanged.

I also want the build to confirm that the header compiles when included into this file on its own. It sits after the standard includes and before the namespace, so it must not depend on anything declared inside namespace vorn being visible first.